The tempo range of 40 to 250 beats per minute is written out in more than one place. The slider's limits sit in the window design, and callers pass the same bounds into the tempo-text check. I want one authoritative range that both the slider and the typed-tempo validation follow, so the two cannot drift apart.

Today tempoFromText takes slowest and fastest as arguments. It parses the text with platform::toInt32 and rejects anything missing, below slowest or above fastest. The slider in the window design separately hardcodes min 40, max 250 and value 40. Each caller has to supply bounds that match the slider. Nothing ties them together, so a change to one side silently breaks the other. Since the range belongs to the tempo rules themselves, I'll define the slowest and fastest tempo once in the tempo rules header. The design and tempoFromText will both read that definition, and the parameters go away.

The decimal helpers move from platform into core, so tempoCaption and tempoFromText call toDecimalText and toInt32 unqualified. Every caller of tempoFromText needs a look so it drops the extra arguments. Tests should pin that 40 and 250 are accepted, that 39 and 251 are rejected, and that leading zeros and surrounding blanks are still allowed.